Reading a script in place currently relies on a vector of string_views, one per line. That means building a megabyte-scale line table at every start, and it forces the build to emit line lengths that have to be walked to find each line. The in-place view should instead be one text plus the offsets where its lines begin, for every source that offers it. Lookup by position then costs nothing to set up.

Right now VectorLineView copies the incoming vector's iterator range into its own std::vector<std::string_view>. That makes every view point into the caller's strings. The program's script, for its part, is rebuilt into a vector of views from compiled-in lengths. I'm changing InPlace to return a TextLines: a text plus a span of uint32 starts, one more than the line count. For a vector of strings I join the lines into an owned text_, ending each with '\n' so that Line's "minus one" drops the terminator. I record each start in starts_, then point lines_ at both. Because lines_ views the object's own members, copying must be deleted, or a copy would point at the original's buffers.

I use uint32 offsets because they halve the table and match the generated starts file. The catch is that more than 4 GiB of text would wrap around, so the constructor throws length_error in that case. An empty vector gives starts {0} and Count 0. The bounds check moves to Count(), and the evaluator's read-ahead loop, the script writer, and the x87 peer all need to move to starts as well. A test should pin down that empty lines, an empty vector, and a position at or past Count all behave as before.